Today every 403, 404 or 413 is treated as a final refusal that is never retried. During a deploy, though, a proxy, firewall or CDN in front of the service sends those same statuses with a page of its own. That does not mean the request itself is bad. The driver should give up only when the service itself refuses the request in its own words, and otherwise keep retrying so those edits are not lost.

Right now `api_error::Rejected` carries only a message and a status, and its comment says that repeating the request will not help. So any caller that sees a `Rejected` has to treat it as final, even when the answer came from an intermediary's page rather than from the service. I'm adding a `from_service` flag to `Rejected`. It defaults to false and means the message is the service's JSON "error" text, not the generic "Request failed (N)". Next to the error type I'm adding `is_final_refusal`, which is true only for a `Rejected` with that flag set. That way callers ask one question instead of checking the variant kind and the flag separately. The default-false choice is the cautious one: a refusal we can't attribute to the service gets retried.

The `operator<<` for `Rejected` should print the flag, so test failures and logs show which kind of refusal it was. The transport code that builds `Rejected` probably still needs to set the flag when it parses an "error" field. The driver's retry decisions need a look too, so they use `is_final_refusal`. Tests should cover an Unavailable error, a Rejected without the flag and a Rejected with it. The new simulation can then check that proxy-style 403s get retried.